Opening a host file for DOS use happens in two places: the general open path and the per-directory open. Both run the same check after opening. The handle must be a regular file, a directory must fail with EISDIR, anything else must fail with EOPNOTSUPP, and the handle must be made blocking again. The two copies can drift apart. There should be a single definition so both open paths always accept and reject the same things.

Today OpenRegular and DosDirectory::OpenFile each open with O_NONBLOCK and O_NOCTTY, then run an identical block. It calls fstat and maps a directory to EISDIR and any other non-regular kind to EOPNOTSUPP. It clears O_NONBLOCK with fcntl, closes the descriptor on any failure, and otherwise stores it in the caller's handle. This is duplication, not a bug. Still, a fix to one copy, such as checking the F_GETFL result, could easily miss the other. I'll move the block into one function, KeepRegularHandle(fd, handle), define it beside the DOS file code, and declare it in the DOS file header with a comment. The comment should say it takes ownership of the descriptor: the descriptor is either kept as `handle` or closed. Both callers then return its result directly, and the directory code includes the DOS file header. I'm not folding the open call in as well. One caller uses open with caller-chosen flags and permissions, the other uses openat on the directory descriptor, so only the post-open check is shared.

Behaviour should stay exactly the same, including the order of the checks and errno from fstat or fcntl. Existing tests should pin down EISDIR for a directory and EOPNOTSUPP for something like a FIFO. They should also check that a returned handle is blocking, through both entry points. While tidying, the test files each define their own ScopedEnv. I'll move that into one shared support header too.